When a chart is too short for its panes, a redraw that only needs the titles leaves the picture wrong. A title row then overlaps its pane's bars and frame and the pane below, and those get lost or left stale. In that case the titles' areas should be redrawn in full, so the result matches a complete repaint.

Today `DrawBack` clips to the requested areas. It then draws only the titles when `m_bTitlesOnlyTaken` is set and no pane has a selected line. Otherwise it runs the full pass over the chart. That shortcut assumes nothing else is drawn inside a title row. The assumption fails on a short chart. There a pane's plot can have no rows, or a bottom above its top, so its bars (including volume sticks a few rows above the bottom) land in the title row. The title row can also run past the picture into the pane below. Drawing the titles alone then paints over, or fails to restore, what belongs underneath.

I'll add a second guard: every pane's title band must lie clear of its bars. I take the band as 16 rows down from `GetPictureRect().top`. It must sit at or above `BarRowsTop()`, and `BarRowsEnd()` must not pass the picture's bottom plus one. `BarRowsTop` and `BarRowsEnd` are the bar-row bounds now shared with `ChooseDrawnBars`, so the two decisions agree. A pane without a pic counts as clear.

I fall back to the full pass for the whole chart rather than deciding per pane. A title row can reach into the neighbouring pane, and there is one clip for all areas. The comment needs to say why.

A test should use a squeezed chart and check that a titles-only redraw matches a full repaint. It should also check that an ordinary chart still takes the titles-only path.